When the book viewer opens a book, two things go wrong. If the page settings give a width or height that is not a number, creation stops at the conversion. The reader then gets a bare conversion error, and the window keeps its designed size and plays no movie. If the book's .swf file is missing or is not a movie, it is still handed to the player, and an empty or broken window appears. A bad size should instead be reported with the settings file and the key it came from, and the book should still open maximised. A missing or damaged movie should be reported with its path, and the window should not be shown at all.

Today FormCreate reads the title and then converts "width" with StrToInt. It converts "height" the same way, but only when width is at least 1. Both are strict conversions. Any bad value, such as "abc", "300px", an empty string or a number too large for an int, throws and ends the handler at that point. The title is kept, but the rest never runs: the size is not set, the window is not maximised and SetMovie is never reached. The reader sees only a generic conversion message naming the bad value. Nothing tells them which file or key it came from, and nothing tells them the book simply will not play.

I want a bad number to count as "no size", which the code already handles by maximising the window. I'll pull the size logic into a private ApplyPageSize that takes the parser and the settings path, and use TryStrToInt inside a small read lambda. On failure the lambda shows one message naming the settings path and the key and saying the window opens maximised, then returns 0. The existing branch then maximises. I keep the rule that height is read only when width is at least 1, so a bad width produces exactly one message, not two. Cases worth covering in tests are a missing width, non-ASCII garbage, an overflowing value, a valid width with a bad height, and a missing height. Each should show exactly one message with that exact text, give the caption "Bad", leave the window maximised, and still set the movie.

The second problem is the movie. SetMovie gets ChangeFileExt(book, ".swf") unconditionally. I'll check the file first with a free function, IsMovieFile. It opens the file with CreateFileW, sharing read and write, and reads the first eight bytes. It requires an "FWS", "CWS" or "ZWS" signature and a nonzero version. Bytes 4 to 7 hold the little-endian length of the whole movie. Only an uncompressed FWS movie can be checked against that length without unpacking, so for FWS I require the declared length to be at least the header size and the real file size, from GetFileSizeEx, to be at least the declared length. Compressed movies pass on their header alone. A file I can't open, or one shorter than eight bytes, fails. I'll use the Win32 calls directly rather than a stream class, since the function needs only a few bytes and the size, and I'll close the handle before any early return.

When the check fails, I show a message with the movie path saying the book cannot be opened, and return without touching the player. A new FBookOpened flag, false by default and set only after SetMovie, is exposed through BookOpened(). I still need to look at the entry function so that it tests BookOpened() and does not show the window when the flag is false. The header also needs a forward declaration of VKBTxtParser for the new private method, plus the declaration of IsMovieFile. The source file needs windows.h.

Because of this check, the test fixture that builds a book must now write a valid movie next to the executable. Otherwise every existing PlayerForm test would fail to open the book. I'll have it write the bytes by default.

A movie test should be table-driven. It should cover a missing file, an empty file, a file shorter than the header, a foreign signature, a zero version, and an FWS movie whose declared length is below eight or above the real size. It should also cover well-formed FWS, CWS and ZWS movies. For each case it should pin down whether the book opens, that the message names the path, and that Movie() stays empty when the book does not open.